The country outlines are compiled into the program as a Qt resource. Every program and test that draws the map must remember to register that resource first, and some tests open a whole map view just to get it. The basemap files and the help file should instead be read from the installed data folder, share/orvane beside bin/, the same place the shipped gazetteer comes from.

Right now this test file's shared `basemap()` layer loads countries-110m.json and countries-50m.json through ":/basemap/..." resource paths. That only works if something has already registered the basemap resource. The map code does this inside `createView`, and the benchmark does it with `Q_INIT_RESOURCE` in `main`. Another map test even builds an `OleContainer` and a shown map for no reason except to make the resource appear. I want one place that knows where the shipped data lives, so every caller just asks it for a file by name. This test file then includes that header and passes `DataFolder::filePath("countries-110m.json")` and the 50m file to `Basemap::load`. The map code, the benchmark and the other map tests change the same way. The help file moves there too, replacing `helpFileBesideProgram` with `shippedHelpFile`.

The shipped gazetteer the Europe labels test checks for is now gazetteer.bin under ORVANE_BINARY_DIR/share/orvane, not gazetteer.sqlite. The skip when it is not built stays as it is. The tests should pin down that the basemap files load from the build's data folder without any resource registration. They should also check that the help path resolves to the built share/orvane/Orvane.hlp. The build probably still has to copy the JSON files into that folder, and that needs a look.